The icon-file reader tests have grown into many small tests that check the same two things in slightly different ways. Some rely on icotool and pnmtopng to build their input, so they are skipped wherever those tools are missing. Several check the message but not whether an image came back. I want the header, descriptor, depth and too-short-image cases gathered into one table of hand-built files. Each row should say whether an image is returned and which single message the reader gives, if any. The coverage should then be uniform, easy to extend, and should run everywhere without extra tools.

Today the reader's failure modes are spread across separate tests: OnlyLargerImagesGiveNoneWithoutMessage, TrueColourImagesAreRefused, TwentyFourBitsIsTooManyAndEightIsNot, ShortHeader, InvalidHeaders, ShortDescriptors and ImageTooShortForItsHeader. Two of them build their input with test::makeIco and makePng. They call VARN_NEED_TOOLS("icotool", "pnmtopng") and go through readIconImage with a RecordingUi, so on a machine without those tools they skip. The rest use readBytes on hand-built bytes, but unevenly. Some check only r.messages, such as the short-descriptor cases, the 9-bit case and the second too-short DIB case. Others check the image but are vague about messages.

Nothing about the tool-built inputs needs the tools. A file holding only a 48-pixel, 8-bit image can be written by handMadeIco just as well. The colour-depth refusal is already exercised by hand-made 24-bit and 9-bit entries, which produce "Icons must use 256 or less colors". So I fold everything into one test driven by a table. Each row holds the bytes, the small flag, whether an image is expected, and the expected message, with an empty string meaning none. One loop then checks r.image.has_value() against the expected flag. It also compares r.messages with either an empty vector or a one-element vector. Streaming the row index into both expectations makes a failing row easy to locate.

The rows need care at their edges. For depth, 8 bits with a full-sized image is accepted silently, while 24 and 9 are refused. The larger-only case gets two rows, one asking for the large image and one for the small, and both must find nothing and report nothing. The 64-image file is the most a file may hold and must still yield an image; the header with count 65 is among the invalid ones. Short headers cover the empty string and five of the six header bytes, and both give "Could not read icon header". The invalid headers keep the same six withHeader combinations as before: reserved of 1 or 0xffff, type 2 or 0, and count 0 or 65.

For descriptors I keep both ways of running short. One is a two-entry file cut one byte short of its second descriptor at 6 + 16 + 15 bytes. The other is oneOfThree, a header claiming three entries followed by only one, read with small set to true. I build oneOfThree before the table, since it needs setLe16 applied after slicing. The too-short DIB rows use image sizes 12 and 0 and expect "Could not read icon DIB". I keep the message texts as named locals so the table stays readable.

Other tests stay as they are. TakesTheFirstImageOfTheSize, DescriptorsMustTileTheFile and UnreadableFileGivesNoneSilently each test something the table doesn't express as cleanly. PicksBothSizesOfAnIcotoolFile still checks the reader against a real icotool file, so one interop test remains where the tool exists. Dropping the readIconImage path from the larger-only case is acceptable because readBytes probably goes through the same reader. I should still confirm that the helper reports messages the same way a RecordingUi would.

What the test pins down, then, is the pair of outcomes for every malformed or borderline input: image or none, and exactly zero or one message with fixed text. The silent cases are where a stray warning would be easy to introduce and matter most. This is the larger-only request, which must return nothing without any message.